The turnover window model still exposes a "Na dzień" calendar chooser and keeps a copy of the parameters from its last dispatch. Nothing is expected to rely on either now. They should go, so the model's public surface holds only what hosts actually use and carries no duplicate state.

Today `dispatch` records the procedure name in `m_lastProcedure`. It also snapshots `parameters()` into `m_lastParameters`, then calls the statement with that snapshot. `lastParameters()` hands the snapshot out. Separately, `chooseAsOfDate` checks `editable(Control::AsOfDate)`, asks for a date titled "Na dzień" and feeds it to `setAsOfDate`. The statements are moving to the framework report registry, which works from host arguments built out of the parameters. So I expect nothing reads the stored copy any more, and hosts only report `lastProcedure()`. The snapshot merely repeats `parameters()` and could drift from it. I'll drop it rather than keep it in sync, and pass `parameters()` straight to the statement.

`chooseAsOfDate` probably has no remaining caller. I still need to search forms and tests for both names before removing them, and `setAsOfDate` stays as the way to set the date. A test should confirm that dispatch still sets `lastProcedure()` and that the statement receives the current parameters.